A received UDP datagram carries its sender only as an IPv4 text string. That text is formatted on every receive, and replying means parsing or resolving that text again. The sender's address should be kept in binary form and be usable directly as a send target. The text form should still be available on request, and out-of-range ports should still be refused. The Windows socket test needs updating to match.

Today Datagram holds senderIp as a string, and this Windows UDP test compares that field to "127.0.0.1" and replies with sendTo by host text. The header now changes. Datagram gets senderAddress in network byte order plus a senderIp() method that writes the text only on request. UdpSocket gets a second sendTo overload that takes the binary address, so the TFTP pipe can answer a sender without resolving anything. The Windows build has to behave the same as the POSIX one, so this test must follow the new API.

I switch the existing check to senderIp(). Then I have b send "back" to got->senderAddress and check that a receives it with senderPort equal to portB. That proves the byte order survives the round trip on Winsock. The new overload must validate the port just as the text overload does, so a port of 70000 has to throw ValueError on Windows too.